The period query test borrows the full screen test fixture just to get at a database, and it opens the book file by bare name from wherever that fixture happens to leave it. Database access is moving to one shared way of opening the program's files. This test should make its own throwaway database, so it stays independent of screen setup and no longer relies on opening by file name.

PeriodQueryTest is currently an alias for ScreenTest, and its single test calls DBEngine().OpenDatabase("qm.mdb"). It probably works only because that fixture prepares the program's databases where a bare name will find them. The screens themselves are moving off DBEngine with hard-coded file names and a connect string, towards openProgramDatabase with BusinessFile or BookFile, so this test is left leaning on the old route. It also drags in a GUI fixture for what is only a query over dates. I'll make it a plain TEST, give it its own QTemporaryDir, build a fresh qm.mdb there with the database test helpers, and open it with Database::open. The folder cleans itself up, so no state leaks between tests.

I still need to confirm that the created database has table p with the text column a and the date column j that the inserts use. The test should keep pinning the same thing: every bound takes in its first and last day and leaves out the days either side. That includes the month ends, 28 February 2001 and the leap day 29 February 2004, and the 30 June and 1 July financial-year edges.